The profile command, like the rest of the CLI, reports failure in several inconsistent ways. A file read returns a ReadStatus enum with a separate error string beside it. A computed profile carries an ok flag and an error string. The Nix-Gao fit carries an ok flag and a reason. Callers have to know which pairing applies in each case, and the text, JSON and workbook outputs each assemble messages by hand. We want one status value carried everywhere, so that outcomes are checked and messages read the same way across the tools. What users see in the output should not change.

Today the profile command checks a parsed file with `file.status != ReadStatus::Ok` and copies `file.error` into the result. For each curve it copies `r.profile.ok` and builds the error from `r.profile.error`. The Nix-Gao fit is read through `f.ok` and `f.reason` in three places: the JSON printer, the text printer and the workbook writer. Each result type invents its own pair of fields, and the enum-plus-string shape lets the two halves drift apart.

The project is moving to a single `Status` type that has `ok()`, `message()` and `reason()`. File reads, `ReadCurve`, `ReadCurveFile`, `AnalyzeOliverPharr`, `AnalyzeCurve` and `SplitFileReport` all move to it at the same time. One option is to leave the old fields and add a helper on each struct. I prefer to have `ParsedFile`, the profile result and `NixGaoFit` hold a `status` member, with `ok()` delegating to it. That leaves one source of truth, and the caller can no longer get a failed status paired with an empty message.

The choice between `message()` and `reason()` matters. Where the file error used to be passed through whole, I use `message()`. For the profile error, which is prefixed with the address `r.file + ": "`, and for the Nix-Gao note, I use `reason()`, which is probably the bare cause without a location. Otherwise the address could appear twice. I still need to confirm exactly what each accessor returns, so the text stays as it was. In the JSON, `reason` remains null when the fit is ok. In the workbook, the cell stays empty when ok.

Several other places need the same edits: the list command, the batch analyzer, the split tool, the benchmarks, the fuzzers, the parsed-file checker and the tests that used `ASSERT_EQ(..., ReadStatus::Ok)`. The tests should pin down a few things. A failed file read yields a result whose error equals the status message. A failed profile's error is the address, a colon, then the reason. A failed Nix-Gao fit prints only its reason in text and workbook output and a string `reason` in JSON, with null when it succeeds. The fuzz checker's rule still has to hold: a failure always has a non-empty message and no curves.